Importing a CSV or vCard file that is neither marked with an encoding nor valid UTF-8 always decodes it in the codec the user picked. When the user has chosen the wrong one, names come out garbled, and nothing tells them which encoding was used. The importer should be able to detect the encoding when the detection is confident. It should also report which encoding the text was read in, so the user can see it and correct it.

Right now parseFile passes codecName straight down through parseExistingFile. For CSV, parseCsvFile calls TextDecoding::decode(data, codecName). For vCard, parseVCardData gets the same name. Nothing records which encoding was actually chosen, and there is no way to ask for detection. So a caller that wants to show the result, or offer detection as an option, has nothing to work with.

I want to add a detectCodec flag, defaulting to false so existing callers keep their behaviour, and thread it through parseFile, parseExistingFile, parseCsvFile and parseVCardData. I also want a static usedCodec alongside errorString, following the same pattern. It is cleared at the start of parseFile, so a database or a failed parse leaves it empty. For CSV, I split decoding into two steps: TextDecoding::encodingOf picks the encoding from the data, the named codec and the flag, and decodeIn applies it. That way the choice is stored before decoding happens. I chose a flag over a magic codec name like "auto" because the fallback codec still has to be passed when detection is not confident.

The vCard path is subtler. Values that carry their own CHARSET keep using it, so usedCodec describes only the values without one, and parseVCardData has to set it the same way. This probably needs the TextDecoding helpers added too, and the QML or UI caller still needs a look. Tests should check three things. A BOM or valid UTF-8 wins regardless of the flag. A legacy-encoded file with detection off uses the named codec. And usedCodec is empty after parsing a database or a missing file.